Every command-line tool here carries its own little stream-based file reader, and the copy in launcher-pack reports success once the file opens, even if reading it then fails. A read error, or a directory passed where a file is expected, can therefore reach pack, sign or verify as a truncated or empty buffer instead of a clear "cannot read" error. Reading byte by byte is also slow for large executables and packages. I want one shared whole-file read that all the tools use. It should read large files quickly and report any failure. After a failure it should leave nothing behind.

Right now this tool has a private ReadFile that opens an std::ifstream in binary mode and fills the string through istreambuf_iterator. It returns false only when the open fails. Once the stream is open it returns true, whatever happened while reading. Pack, AddFolder, OpenPackage, Sign and Verify all depend on it. launcher-movie and launcher-cdn each have a near copy that returns !in.bad(). The testing support helper and app's ReadFileBytes build their own ifstream readers too, and the helper ignores errors completely.

There are two problems. First, no error is reported: a read that fails partway, or a path that opens but cannot be read (a directory, on some platforms), comes back as success with a partial or empty buffer. In Pack, for example, an empty config read would become an empty package. Layout checks might catch some of these cases later, but the real cause would be lost. Second, reading a whole executable one character at a time through a stream iterator is slow for no good reason.

I could change each copy to return !in.bad(), but that keeps five slightly different readers and keeps the slow path. I would rather add one function to zolib's file utilities, beside WriteFileAtomically: ReadWholeFile(path, out, limit), with limit defaulting to SIZE_MAX. It opens with O_RDONLY | O_CLOEXEC. It uses fstat only as a hint for reserve and for an early check against the limit. It then reads in 64 KiB chunks until read returns zero, so a file that grows or shrinks during the read is still read to its end. EINTR is retried. Any other error, or a running total above the limit, counts as failure. On failure the string is swapped with an empty one, so callers never see a partial buffer. This tool does not need the limit, but it costs nothing here and will matter for callers reading untrusted sizes.

The edge cases each need a deliberate answer. An empty file is success with an empty string. A missing file fails at open. A directory opens read-only, but read then fails, so it returns false. A file exactly at the limit succeeds, and one byte over fails. The string is cleared at entry as well as on failure, so leftover contents from an earlier call cannot leak through.

In this file I include zolib/file_util.h, delete ReadFile, and point every call site at the new function. WriteFile stays local. The same swap applies to launcher-movie and launcher-cdn. The testing helper keeps its return-by-value signature and wraps the new call. ReadFileBytes reads into a string and copies that into its vector. Any other ifstream-based readers in the project probably deserve a look, but those are the ones I know of.

The test should write a 200000-byte patterned file, larger than one chunk, and check that it reads back byte for byte. It should pass with the limit set to the exact size and fail with the limit one byte lower, leaving the output empty. An empty file should succeed with empty output. A missing path should fail and clear a string that was preset to other contents. A directory should fail with empty output as well.